When the program's texts are written out in Windows-1252 (log or report files), symbols the code page lacks, such as ∑, Σ, ≤, ≥, the minus sign, Δ, Ψ/ψ and λ, turn into bare question marks. Such lines become unreadable. These symbols should instead come out as readable ASCII words or operators, like "Sum" or "<=".

Right now Utf8ToCp1252 decodes each code point and passes it to toCp1252. A code point that fails to decode becomes '?'. The task says that symbols like ∑ or λ also come out as '?' today, so toCp1252 probably maps anything outside Windows-1252 to that. The program's own strings use a small, known set of math and Greek symbols, and those become question marks in the output files. I want a separate lookup function that returns a word for these code points, or nullptr for all others. Utf8ToCp1252 will check it before falling back to toCp1252. A one-byte mapping can't work, because the replacements are several characters long. Keeping the lookup apart from toCp1252 means the byte-level round trip stays the same.

∑ and Σ both become "Sum". Upper and lower Psi both become "Psi". Failed decodes still emit '?'. Characters that do exist in the code page, such as ° and ·, must keep their single bytes. The test should cover replacements next to other letters ("ΣK" → "SumK", "ΔT" → "DeltaT") and lines that mix replacements with native bytes.